Deleting a reminder moves it to the trash, but there is no quick way to take the delete back. Getting it back means opening the trash and finding the entry by hand. Users should be able to undo a reminder delete right away from the reminder list. This should work for a single delete, for a delete sent from elsewhere by ID, and for deleting missed one-off reminders from the missed-reminder window.

Today TAlam::DeleteAlam and DeleteAlams run TTrash().KeepReminders inside a DbAccess->Batch and then execute the delete SQL. Both return nothing, so the caller never learns which trash entries were made. An undo needs exactly those entry IDs so it can restore them. KeepReminders now returns the entry IDs, one per reminder, taken from the last insert rowid. I capture that list inside the batch lambda and return it from both delete methods. The empty-ids early return in DeleteAlams gives back an empty list.

I prefer returning the IDs over having the page look up the newest trash entries afterwards. A lookup could pick up unrelated entries, and it would sit outside the transaction. The header comment needs updating to say the deletes return the trash entries. The reminder page's callers then record the returned list for undo.

A test should check two things. DeleteAlams with several IDs returns one entry per row that was kept. An empty list returns nothing and runs no SQL.